If an image file is overwritten, replaced or truncated on disk after Start, a channel can still be marked as passed. Each worker opens the images by their current paths at the moment each region is sent, so a phone can be flashed with data that is not what the operator chose. Worse, nothing in the result shows it. Each channel should flash only the image files as they were when Start was pressed. If any chosen file changes before or during the download, the channel should fail with a clear "image file changed during download" message and must not pass.

Right now `RegionPhase` opens each image straight from the core's live state. Unified and Phone go through `ENGINE_OpenImage` with `core.m_strUnifiedPath` and `core.m_strPhonePath`. Eboot and PDA go through `OpenIf(c, bChosen, strPath)`, which closes and reopens. CSC and Hidden call `ENGINE_OpenImage` directly. `Finish` passes the channel whenever `c.bFail` is clear and `c.Run()` holds. Nothing ties the bytes read to the file that existed at Start. Workers run for a long time, so someone can copy a new build over a path mid-run, or a file can be rewritten in place. The channel would then mix old and new data, or read a short file, and still report a pass.

The plan built at Start is the natural place for a fixed reference, since each worker keeps the plan it started with. `ENGINE_PrepareStart` will record, for each chosen kind, the path and a stamp made from `stat`: device, inode, size and mtime down to nanoseconds. I prefer a stamp over hashing the content. Images can be large, a hash would delay Start, and a replacement or rewrite changes at least one of those fields anyway. A missing file gets a stamp whose `bExists` is false, so deleting a file also counts as a change.

The stamp is checked at two points. When `OpenIf` opens a kind, it compares `fstat` on the opened descriptor with the planned stamp. That check runs on the very file the data will come from, so a change made between Start and the open fails the channel before any byte of that image goes out. The second check is in `Finish`: it `stat`s every planned path once more before passing, which catches a rewrite or rename that happens while the data is being sent. The open-time check alone would miss that case. If either check finds a difference, the channel reports " <caption> image file changed during download!" through `FLASH_REGION_ReportFailure`, logs the path, and sets `bFail`. The caption comes from `IMAGE_KindInfo`, with "Unified" as the fallback.

`OpenIf` will take a kind instead of a flag and a path. It uses `IMAGE_ValidFlag` and `IMAGE_Path`, which is why this file needs `images/image_select.h`. It no longer closes the image itself, so the Eboot and PDA sites get an explicit `ENGINE_CloseImage` in front of the call, matching the closes that already sit around the CSC and Hidden blocks. CSC and Hidden keep their outer `core.m_bCscImage` and `core.m_bHiddenImage` conditions. The open-time comparison is skipped in three cases. If the channel has already failed, skipping avoids a second report. If the open failed (`g_fileImage` below zero), the region code's own failure path handles it. If the plan holds no path for that kind because it was not chosen at Start, there is nothing to compare. `ImagesUnchanged` stops at the first changed kind and reports only that one.

This is deliberately strict. A file touched after its data has already been sent still fails the channel at `Finish`, and that is what I want: a pass should mean every chosen file stayed exactly as stamped. The short-circuit in `Finish` means the `stat` pass only runs on a channel that would otherwise pass. Other work on the same path, such as logging short reads and the fit checks in the region procedures, is separate from this.

Tests should cover these cases. An unchanged file passes. Replacing a file with a new inode, or rewriting it in place with a new size or mtime, between Start and the open fails the channel before that region is sent. The same change made during the transfer fails at `Finish`. A deleted image fails. A kind not chosen at Start is never checked. Each failure should show the caption and message text given above.